Several sources and tests no longer match the project's formatter output. Long calls and initializers overflow the line limit or wrap inconsistently, so a format check flags them. They should be reformatted to match the formatter's style, with no change in behaviour, so format checks pass cleanly.

In this test file, the `mapped` helper builds a string from `/proc/self/maps` in a single long statement. The `ASSERT_EQ` around `encoder::encodeSymbolBytes` splits its three arguments across aligned continuation lines. Neither matches what the formatter produces now. The reader module loader and the first-use test have the same kind of drift: a long `dlsym` cast, odd padding in the `barquill_reader_image` initializer, and a wrapped `std::exit` condition. I will take whatever the formatter emits rather than rewrap by hand. Hand edits would drift again the next time the check runs.

This is purely about layout. Every expression, argument order and comparison has to stay identical. That includes the `STATUS_OK` expectation, the library-name lookup in the maps text, and the `ReaderState::Missing` condition. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and the format check should come back clean across all the touched files.